The leak-check test for the program-end child fails depending on how the sanitizer is configured. When the sanitizer is set to abort on a leak, the child dies by a signal. The helper then reports the same thing it reports for a timeout, so the test cannot tell a real leak report from a hung child. The outcome should only need the leak to be reported and the program's own exit status to be absent. That should hold whether the sanitizer exits or aborts. A hung or timed-out child must still fail clearly.

RunChild today merges two situations into one result with status -1. The first is the child not finishing within 120000 ms. The second is the child finishing with an exit status other than NormalExit. In both cases it returns early without reading stdout or stderr. So when LeakSanitizer aborts the child, err stays empty. TheSanitizerBuildStillReportsALeak then fails twice over: once on EXPECT_NE(status, -1) and once on the "LeakSanitizer" check, even though the leak was reported correctly.

I want Ended to carry separate facts: whether the child finished, and whether it ended by a signal. status is only meaningful for a normal exit, so I leave it at -1 otherwise. After any finish, normal or signalled, I still read both output streams. That way a crash still shows its stderr in the failure message. I could encode the signal case as a special status value instead. That would mix a sentinel into real exit codes, and -1 already means "not set", so explicit booleans are clearer.

In the leak test, a timeout should stop the test hard, so I use ASSERT_TRUE(finished). The acceptable outcomes are a signal, or an exit with any status except 7, the program's own status. Which one happens depends on the run's sanitizer options, so the test must accept both. The stderr check for "LeakSanitizer" stays as it is. The normal-end test should also assert that the child finished and was not signalled before it compares the status with 7 and the exact output. A crash then shows up as a crash, with stderr attached, rather than as a wrong status.